The per-frame picture collection in Scene2D spends too much of its time on small work done once per picture: widening each bounding rectangle to whole pixels, the rectangle overlap test, and checking whether a picture has children. It needs to be faster. The frame must still collect exactly the same pictures, in the same order, including at awkward values such as negative fractions, very large coordinates, infinities and NaN. Tests should prove that the pixel rounding still matches floor and ceil. They should also prove that collection over changing random picture trees still follows the visibility, culling and effect-cut rules.

Today `IsPictureCulled` builds the pixel rectangle by calling `std::floor` on left and top and `std::ceil` on right and bottom, one value at a time. It then calls the out-of-line `RectsOverlap` both ways against `m_backBufferRect`. `CollectPictures` decides whether to recurse by asking `!picture->Children().empty()`. That reads the child list, which probably sits on a different cache line from the fields the pass prefetches. All of this runs for every picture every frame, so the per-value rounding calls and the function-call overhead add up.

My plan has three parts. I move the rectangle test and the pixel rounding into the header so they can be inlined. I round the left/top pair and the right/bottom pair with SSE: truncate, then adjust by one where truncation went the wrong way. I split the model-picture branch into a separate out-of-line function so the common path stays small. In the pass, a cached children flag replaces the list check. The header could have just wrapped `std::floor`/`std::ceil`, but that keeps a per-value call. SSE4's round instruction would do it in one step, but only SSE2 is assumed here.

The vector rounding is where results could quietly drift, so the test has to pin its edges. Truncating through int32 is not needed for values at or above 2^23, whose floats have no fraction. It is badly wrong beyond the int range, where the conversion yields the indefinite integer. Those values must pass through unchanged, and so must infinities and NaN. I cover this with 8388607.5 as the largest value that still has a fraction, then 8388608, -8388609, 16777218 and ±3e9. Small magnitudes need cases too: ±0.25, ±0.5, the negative denormal -1e-40 whose floor is -1, and both zeros. Ceil of -0.25 may come out as +0 instead of -0. That is acceptable because `EXPECT_EQ` compares with ==, as the culling test does. For NaN I check that the NaN lanes stay NaN while the other lanes in the same pair still round correctly.

Each value is paired with three partner values in the other lane (0.75, -1e-40, -3e9). This catches a lane leaking into its neighbour or the pass-through mask being applied across lanes. This test needs `<limits>`.

The second test compares `CollectFramePictures` against a plain walk written inside the test. The walk has its own copy of the overlap predicate and its own floor/ceil, so the inlined header versions are not being used to check themselves. The rules are as follows. A hidden picture, or one off the 800×600 back buffer, is skipped, but its children are still visited. A picture whose custom value is not -1 and is above the effect cut of 3 is dropped together with its subtree. Everything else is taken in tree order. Positions range past every edge of the buffer and carry fractional offsets including -0.25, so the rounding and the boundary comparisons actually matter. Some pictures have no texture.

The trees are changed at random between collections. The changes include reparenting with either insertion flag, removal, `PassChildrenToParent`, and releasing a subtree directly under the layer. This exercises the cached children flag through each of these list changes. Stray pictures are re-attached under the layer before each check. The check also asserts that something was collected, so an empty result cannot pass trivially. This test needs `<functional>` for the recursive walk. A companion picture test should separately assert that `HasChildren()` always matches the child list after each operation, including `DetachChildren` and destruction.